Exporting a large PNG refuses any picture drawn with the Sphere mapping. It fails with an error saying the mapping moves pixels between rows, so it cannot be computed in bands. Users who want a high-resolution, smoothed file of a sphere view, including a sphere view of the Mandelbrot set, have no way to get one. The large export should accept the Sphere mapping. The file should match what a run of the same view shows: the background wherever nothing is plotted, and the same pixel winning where two land on one place.

Today `BandWriter` refuses `rc.sphere` outright in its constructor. The band loop relies on that refusal. For each column it calls `ComputeColumnRows` over exactly the band's rows, then treats pixel i of the column as belonging at row `span.first + i` in that column. Any pixel whose `px`/`py` differ from that place throws "a pixel was plotted away from its place". The picture buffer is never cleared, because every cell of the band is written by its own pixel. None of that holds under the Sphere mapping. A source pixel can be plotted on another row, possibly another column, and some places receive nothing at all.

The obvious fallback is to compute the whole picture at once. That defeats the reason for bands, which is to keep each worker to a bounded slice of memory. Computing every row of every column for each band would be correct but would multiply the work by the number of bands. Instead I want, per column, only the source rows that land in the current band. As the comment I'm writing states, the row a pixel is plotted on never grows as its own row grows. That makes the rows landing in a band one contiguous span, and two binary searches over `[0, rc.sizy]` find it. Each search returns the first source row whose plotted row is below a target, and `plottedRow` gets that plotted row from `MapPixelUnchecked`. Searching with `band.end` and `band.first` brackets the span. I widen it by one row each side and clamp to `[0, sizy]`, which costs almost nothing and covers rounding at the edges. Whatever lands outside the band is simply skipped, so the extra rows can only help. This needs `pixel.hpp` for the mapping call.

With the span in hand, the loop changes shape. When the span is empty the column is skipped. Otherwise each pixel is placed by its own `px` and `py`, not by its index, and pixels whose `py` falls outside the band are ignored, because another band writes them. A `px` outside `[0, siz)` is a real fault, not another band's pixel, so it throws `FaultError(FaultKind::RangeCheck)`. Pixels are written in the order computed: column by column, and within a column in row order. That is meant to follow the order a run commits them, so a later pixel on the same place overwrites an earlier one there too. Whether a run really commits in that order still needs a look. Fault counting stays per plotted pixel that is kept.

Before a sphere band is filled, the picture is set to `kBlackEntry`, the background a run's buffer holds where nothing is plotted. That constant needs `palette.hpp`. Non-sphere bands keep their current behaviour, with the source rows equal to the band.

The monotonic claim is the load-bearing assumption. If the mapping ever had a column where the plotted row rose with the source row, the search would miss pixels silently. The one-row margin does not fix that, so the property is worth checking against the mapping code.

For tests, the refusal test in the large-export suite loses its sphere case, since sphere is no longer an error. The view table the export is compared against gains "sphere" and "sphere, Mandelbrot". Those pin down that the banded file matches the run's picture, including the background gaps and the pixels that cross band boundaries.